The sources are not laid out in one consistent style. Some files break long conditions and bit-flag lists with the operator at the start of the next line, others at the end. Empty function bodies are sometimes squeezed onto one line. Long argument lists wrap well before the line is full. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this application base class, to match the project's formatter output so that running the formatter changes nothing. No behaviour may change.

Right now `CJ3SysBase::InitInstance` writes the GDI+ startup condition with the `&&` at the start of the continuation line. The `INITCOMMONCONTROLSEX` initializer lists its `ICC_*` flags across three lines, the last two starting with `|`. `OnHotkey(CVKDialog*)` has an empty `{}` body on the same line as the signature. In `WriteDeleteProtokoll`, the `text.Format` call wraps its arguments after only two of them, though more would fit. None of this is wrong to the compiler, but it is not what the formatter produces. So any edit near these lines drags formatting noise into the change.

The cause is that the code was written by hand against a different style than the one the formatter now enforces. That style puts binary operators at the end of the line. It fills lines up to the column limit before wrapping. It always gives function bodies their own braces, even when empty. It keeps constructor initializer lists on the signature line when they fit. It separates trailing comments from code with a single space. I could loosen the formatter settings to accept the current layout instead. But the other files already disagree with each other, for example the operator placement in `CVKWinApp::UseCrashRpt` and the empty bodies in `CVKSysBase`. No setting matches all of them, so the only consistent outcome is to run the formatter over every file and accept its result.

Because this is purely whitespace, the work is to reformat every source file in one pass rather than only this one. The sibling `CVKSysBase` with its many empty stubs, the dialog and app constructors, the load tester, the XML tree model and the `j3pick` usage text all need the same treatment. A few spots deserve a glance after formatting:
- the nested ternary in `CLoadWorkstation::Verify`, where alignment padding appears before `?`;
- the long string-literal concatenation in `kUsage`, which gets re-indented under the declaration;
- the `NOLINT` trailing comment, which must stay on its line for the linter to keep honouring it.

Nothing semantic moves, so there is no new behaviour to test. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards, and that the build still compiles cleanly. Running the existing tests is a cheap confirmation that no token was accidentally altered. It would probably be worth wiring that format check into the regular build so the style cannot drift again.